The route scanner counts any router verb call with a literal path as a server route. Some of these calls have no handler after the path, so they are probably lookups or URL builders rather than route declarations. They add false ROUTE nodes to the route table. Only calls that pass a handler after the path should count as routes.

The header comment describes six forms that feed one route table. The first form is a verb call on a router with a literal path. Nothing in that wording requires a handler, so a call that only takes a path also becomes a ROUTE node "route:{path}" with a ROUTE_METHOD cell. Calls like that probably read from or point at a route instead of declaring one, which gives false positives. The rule I want is that a verb call counts only when the literal path has another argument after it. I prefer that to a list of allowed receiver names, because router variable names vary too much for a fixed list.

The matching logic itself probably lives in the implementation file. That still needs a look, to find where the argument after the path can be detected by a text scan. That check has to handle a comma followed by a function or identifier, and it has to handle calls that span several lines. Here I only reword the first form in the comment so the header states the handler requirement. Tests should check three things. A verb call with a path and a handler gives a route. A verb call with only a path gives none. A multi-line call with the handler on the next line still counts.